The household fields (guardian name, address, postal code, place, district, group, phones) appear in both the guardian window and the student window. Each window loads the place, district and group pick lists itself, handles a failed read itself, and keeps its own copy to turn a postal code into a place name for the map button. Sizes are also split: the guardian window narrows the postal code and place boxes, the student window doesn't. The fields should load their own pick lists, answer the place-name question, and look the same in every window.

Right now `HouseholdFields` builds the widgets and sets minimum widths through a local `atLeast` lambda: place gets 10 characters, and the postal code gets no width at all. `setLookups` only pushes an already-read `HouseholdLookups` into the three `LookupCombo`s. Both `GuardianWindow` and `TForm_Student` call `HouseholdLookups::read(session)` in their constructors, catch `Error`, call `showMessage`, store the result in a member `m_lookups`, and pass it down. `GuardianWindow::buildDetailBox` then overrides the sizes: the zipcode is fixed at 5 characters and place is set to a minimum of 9. The student window never gets those overrides. `Btn_MapClick` also reaches into `m_lookups.placeName(zipcode->text())` itself. So the same household block ends up with two copies of the load logic and two different layouts.

I'll move ownership into the fields. `HouseholdFields` keeps a private `HouseholdLookups`. A new loader takes the session and the window to warn over. It catches `Error`, reports it through the shared `warn` prompt, and still fills the combos, which stay empty after a failed read because the member stays default. A `placeName()` accessor covers the map button. Both windows then reduce to one call, and `TForm_Student` reads the place through the fields. I'd rather keep the lookups inside the fields than pass them in: the only callers already need the session, and this removes their member copies.

For sizing I'll use the `minimumChars`/`fixedChars` helpers in the panel parts rather than the lambda, which did the same arithmetic. Place becomes 9 and zipcode is fixed at 5 inside the fields, so `buildDetailBox` drops those two lines. The read-only `parentId` goes through the shared `shownEdit` helper, which `PupilFields` also uses in place of its private `shown`. That edit loses the Latin input mode, which should not matter since it is disabled and never takes focus. `GuardianWindow` keeps only `fixedChars(parentId, 4)`, and no longer needs `Error.h` or its session member. Whether `warn` looks the same to users as the old `showMessage` still needs a look.

One side effect to accept knowingly: the student window's place box narrows from 10 to 9 and its zipcode becomes fixed-width. Tests should pin a few things. A failing lookup read warns and leaves all three combos empty. `placeName()` returns the listed place for a known postal code and an empty string for an unlisted one, or after a failed load. The zipcode and place widths should match across both windows.